The kit widgets don't agree on how to ask whether a control is enabled. Text fields and bar button items use `isEnabled()`, while other parts of the kit use a plain `enabled()` form. Anyone writing screen code or tests has to remember which control uses which name, and the accounts screen test reads unevenly as a result. I'd like one spelling, `enabled()`, across the kit's controls, and the accounts screen tests updated to match. The add-account flow should behave exactly as it does now: Add stays disabled until the fields are filled, and the fields are disabled while adding.

The add-account test in the accounts screen suite checks enabled state in several places. It checks that the form's `addButtonItem()` starts disabled and stays disabled after the user is typed. It checks that the button turns on once the password is in, that the server field stays enabled after a failed add, and that both the server field and the Add item go disabled while `isAdding()` is true and the spinner animates. Each of these assertions calls `isEnabled()`, on the text field and on the bar button item alike. Once the controls expose the state as `enabled()`, these calls are the ones that will stop compiling.

The cause is naming drift in the kit and not a behaviour problem. So the fix is a rename of the accessor on the shared control base, or on each control. I'm not adding an alias that keeps both names. Two spellings for one question is exactly the inconsistency I'm removing, and an alias would let new code keep using the old one. Other predicates in this test, such as `isFirstResponder()`, `isSecureTextEntry()`, `isAdding()` and `isAnimating()`, keep their `is` prefix. This change is only about the enabled state, and I'll leave those alone rather than widen the scope.

In the test I switch every enabled check to `enabled()` and keep the expected values exactly as they are. The test still has to pin down the same sequence. Add is disabled at first and while only some fields are filled, and enabled once server, user and password are all present. During adding, both the field and the item are disabled. After settling, the server field is enabled again, and the failure message is not empty. I'm also including the kit's Button header. The bar button item or the shared enabled accessor probably now depends on the Button declaration, so the test needs the full type to call through `addButtonItem()`. I'll confirm that when I build.

Beyond this file, other callers of `isEnabled()` on kit controls still need a look across screens and tests. Any that hit these controls must move to the new name. Qt's own `QWidget::isEnabled` is a separate method, so a project-wide search has to tell the two apart and not rewrite blindly.